The tokenizer treats text that is not valid UTF-8 inconsistently. Some components replace the bad bytes and others reject them, so the result depends on which components are configured. Such input should be refused once, before any component sees it. The error should state the byte offset where the text first stops being UTF-8, so callers can find the problem.

The text utilities can already decode one scalar with decodeScalar, repair a string with repairUtf8 and count scalars. None of them reports whether a string is well-formed or where it first goes wrong. PreTrainedTokenizer::tokenize passes its input straight to the added-token matcher and on to later components, and each of those handles bad bytes its own way. I will add firstIllFormedOffset next to repairUtf8. It skips ASCII bytes quickly and otherwise uses decodeScalar, returning the index of the first invalid subpart or nullopt. tokenize can then throw a TextError with the illFormedUtf8 case and that offset. I prefer this to repairing the text, because silently changing the input would alter the resulting ids.

The tests in this file should pin down several cases. Empty input and mixed one-, two- and four-byte sequences are well-formed. A truncated lead byte at the end reports its own position. An encoded surrogate that follows a valid two-byte scalar reports offset 2, not 0. A lone continuation byte after ASCII reports 1.